When a user hand-edits a store's JSON file while the app is running and leaves it broken, the next save silently overwrites their edit. The store should notice that the file changed on disk and no longer reads, move it aside before writing, and surface the problem.

Right now the store remembers only the last bytes it loaded or wrote (lastBytes_). save() writes over whatever sits at the path. An outside edit that breaks the file is lost without any trace. I don't want to re-read and parse the file on every save. So the header gets a cheap stamp from stat: inode, size and mtime in nanoseconds, with all fields zero for a missing file. A write in place shows up in mtime or size, and a replace by rename shows up as a new inode. A defaulted operator== lets me compare stamps directly. Whenever lastBytes_ is set, I also record a stamp of the file.

Before saving, if the stamp differs, I read the file. If the bytes equal lastBytes_, I only refresh the stamp. If it decodes, I leave it alone. Otherwise I move it aside through backupCorruptFile. If that move fails, persistence is disabled. A missing file is skipped. Tests should cover a broken edit being backed up, an identical rewrite, a valid edit, and a deleted file.